Converting text from UTF-8 to Windows-1252 is done by two near-identical loops: one puts '?' for characters the code page cannot hold, the other refuses the whole string. They should share one definition so they cannot drift apart. Likewise, paths read from Windows-1252 files should be converted the same way everywhere, including the saved import file name and sibling directory names.

Today Utf8ToCp1252 and Utf8ToCp1252Exact each walk the string with NextUtf8 and map every code point through UnicodeToCp1252. The lossy one writes '?' when the code point is negative or unmapped. The exact one returns nullopt at the first such character. I will keep a single loop in an anonymous namespace. It always writes '?' and sets a caller-owned `lost` flag, which it ORs in, so callers start it at false. The exact version then returns nullopt when `lost` is set. That costs an early exit on failure, but these strings are short paths, and one loop is worth more. Invalid UTF-8 still counts as lost in both versions, as it does now.

Elsewhere I want a single function that converts a path read from a stored file. StoredDir and StoredPath should build on it. SiblingDirectory should call it instead of Cp1252ToUtf8, and I need to check whether that file still needs the cp1252 include. The saved import name should be converted only, not normalized; probably normalizing changes a name the user chose. Tests should pin down the following: mixed text yields '?' from the lossy version and nullopt from the exact one, invalid sequences behave the same in both, and an empty string gives an empty result.